The face window's offset from the message window (-176 left, 8 down) is private to the face drawing code. A new game layers file must test effect animations against the face's rectangle and needs that same position. Keeping two copies risks them drifting apart, so both must share one definition.

Today DrawFaceWnd computes the face window's corner as the message window position from GetMsgPos plus two constants, kFaceLeft (-176) and kFaceTop (8). These sit in an anonymous namespace, so nothing else can see them. The new game layers code builds a face rectangle for DrawEffects so it knows when an effect overlaps the face and should call InvalidateFace. It needs exactly the same offset. If I copied the numbers there, moving the face later would leave the hit test pointing at the old spot, and the face would probably not be redrawn under effects.

I'll move the offsets into the face header next to FACE_SIZE as FACE_LEFT_FROM_MSG and FACE_TOP_FROM_MSG, with a comment that they are measured from the message window's top left corner. DrawFaceWnd then uses them in place of the local constants. Its behaviour does not change because the values stay the same. A test could check that the face rectangle used for effect hits starts where DrawFaceWnd draws the face, and that it spans FACE_SIZE in each direction.